The offline renderer can decode a captured controller stream with --decode-rows, but it cannot produce that stream itself. I want a render to also save the SysEx the instrument sends its controller, such as display rows and keep-alives, as a MIDI file. That lets me inspect the screens a render leaves without connecting real hardware.

The option table already handles file paths for --controller and --decode-rows through setPath. I add a matching setter for a new controllerOut path, and its help text says what the file holds: a type-0 MIDI file at 120 bpm and 960 ticks a quarter note, which is 1920 ticks a second. It also says --decode-rows reads the file back, so users see the round trip. The render only runs the surface and the timer when there is a controller script. Without that, a capture would record nothing. So I tie the clock to controllerOut as well, and I start it with a surface cycle at sample 0. That way the file shows the controller as present from the first sample.

main checks that the output path is writable before the render, so a bad path fails right away instead of after a long run. The capture object is declared before the processor so that it outlives it. The processor streams into it, and it is written out after the state is saved. A test should pin down that writing with --controller-out and then running --decode-rows gives the expected screens. It should also check that renders using neither option keep their output unchanged.